When sampling is held up for several minutes, the status history labels its minutes wrongly. The empty minutes it fills in sit one minute too late, so the last one shares its "hh:nn" label with the minute that closes with the counts. Every minute should carry its own start time, in order, one minute apart.

In Amostrar, when passados > 0, I compute inicioUltimo as the start of the minute now in progress. I then push up to kMinutos empty MinutoStatus entries labelled inicioUltimo - i * kMinuto, for i running down to 1. The minute that actually closes with the counts is the one that just ended, which starts at inicioUltimo - 1 min. The entry holding the counts is probably pushed right after this loop with that label, but I still need to check that code. If so, the nearest empty minute duplicates its label, and every empty label is one minute later than it should be. The fix is to shift the empty labels back by one, to inicioUltimo - (i + 1) * kMinuto. The empties then run in sequence up to the counted minute, and I leave how vazios is counted and capped alone. I'll add a comment explaining the ordering.

The test should stall for three and a half minutes after a full minute, then sample. It should assert four minutes in the history and that each label from the third onward is one minute after the one before it. The comparison should be taken modulo a day, so a run across midnight still passes.